A few statements in the title case-changing code run past the project's line-length limit. They are the sort-and-dedupe of excluded words and the word-scanning loop in the apply step. They need to be wrapped to fit the project's formatter style so automated format checks pass and the code is easier to read. Behaviour must not change.

SortExcludedWords sorts the words case-insensitively with std::stable_sort using CompareIgnoreCase(a, b) < 0. It then drops case-insensitive duplicates with std::unique using CompareIgnoreCase(a, b) == 0 and erases the tail. The lambdas are written inline in a way that pushes lines past the column limit. In ChangeCaseEngine::Apply, the loop that moves i across apostrophes and letters by CharLength is one long line. This is purely a layout problem, so I reflow these statements the way the formatter would. For stable_sort I put the arguments on their own line with the lambda kept on one line. For unique I break after the assignment and let the lambda body wrap. The while statement gets its body on the next line.

I am not changing any logic. I am not adding braces or pulling the lambdas out into named comparators. That would be a bigger edit than formatting calls for. I also avoid touching unrelated lines, so this stays a pure whitespace change. Other files may get the same reflow. Existing tests for excluded-word sorting, dedup order and word scanning should pass unchanged, and a format check should report these lines as clean.